CreateFont quietly ignores a nonzero escapement or orientation, so an application that asks for rotated text gets a font drawn horizontally and nobody is told. When debugging a program, I want a warning that rotated text is unsupported, so the wrong output can be traced to its cause.

Right now CreateFont leaves the escapement and orientation parameters unnamed, so they are thrown away before the FontRequest is filled in. An application asking for rotated text gets an ordinary horizontal font, and nothing records that the request was only partly honoured. Other stubs across the platform layer are getting the same treatment through the shared trace header, so I'll include that header here and call TraceFixme when either angle is nonzero, giving both values.

Implementing rotation is not what this is about. The font still gets built the way it is today; the only new thing is the message. Still, I need to name the two parameters so I can read them. The check is whether either value is nonzero, which also catches negative angles. The common zero case stays silent. A test should show that CreateFont with zero angles produces no fixme while a nonzero escapement or orientation produces one, and that the returned font is the same in both cases.